Every report form builds fresh data sets, and each one prepares its query again on the database, even though the forms run the same few dozen texts over and over. Opening the forms should reuse already-prepared statements on the current connection. Results must still reflect current rows and each run's own parameters.

Today Dataset::run makes its own statement the first time it runs, as a unique_ptr, and keeps it while the SQL text is unchanged. So every new form's data sets re-prepare the same queries. ConsultaMultiUso also prepares a throwaway Statement on each call. I want the data set to be able to take its statement from a shared store on the data module. It stays a per-dataset choice through a settable source callback, and it falls back to preparing its own when none is set, so existing users keep working. That means m_statement becomes a shared_ptr, and Transaction needs a forward declaration.

Sharing should be invisible. A statement holds no rows, and run already calls clearParameters before binding. ConsultaMultiUso must start clearing them too, or one call's parameter would leak into the next.

The store has to drop everything when the connection is replaced. A transaction on a different connection gets an unshared statement. Texts with literal values baked in could pile up, so the store needs a cap.

A test should pin down several things. Repeated runs with different parameters return the right rows. Updates and inserts show on the next run. The same text gives the identical statement. An unset parameter doesn't stay over from the previous call. A reopened connection yields a different statement.